When the file holding the open sale is empty, cut off, or missing its sale id, VEK reports at startup that it cannot be read. But the file stays where it is, so the same message comes back on every later start. The damaged file should be kept for anyone who wants to inspect it, no sale should be opened from it, and the next start should be quiet. The message should say where the file went.

Today TVeoOffenerVerkauf::Lesen reads the JSON. It fills the article list as it goes, and it returns true only when a sale id was found. Otherwise it returns through Fehlschlag with the file name, "unlesbar oder beschädigt", and the advice to enter the sale again. Nothing touches m_Datei on that path, so the damaged file is read and reported again at the next start. The article vector may also still hold partly parsed numbers, for example from a file that has articles but no id. I clear it so that the caller never sees half a sale.

Deleting the file would stop the repeat, but it would throw away the only evidence. Instead I close the file, since the rename needs the handle released, and move it to "OffenerVerkauf.beschaedigt-<yyyyMMdd-HHmmss>.json" in the same directory. A timestamp keeps earlier set-aside copies from being overwritten. QFile::rename can fail, for instance when the target already exists or on permissions. In that case the message leaves out the "beiseitegelegt" sentence rather than claiming something untrue, and it still carries the advice to re-enter the sale.

A controller test should write three contents: empty, truncated JSON, and an object without a VerkaufsId. It should then check several things. There is exactly one protocol message, and it contains both "ist unlesbar oder beschädigt" and "beiseitegelegt". No sale is open. The original file is gone, and exactly one beschaedigt copy exists whose bytes equal the input. Finally, a restart must log nothing new.